The table framework's loading label, pull-to-refresh header and "last updated" text are fixed English strings. They ignore the application's language, so the Chinese app shows English in the middle of a Chinese interface. These texts should come from the framework's localized strings table, and the tests should follow them.

Right now the framework tests compare ActivityLabel's text with the literal "Loading...". The style tests compare the DragRefreshHeaderView status label with "Pull down to update..." and "Release to update..." in the same way. Once the views look their texts up in the framework's strings table, a literal English expectation only holds when the bundle's language happens to be English. In the contacts list, the header is now expected to show "下拉可以刷新..." and "松开即可刷新...". So in the framework's own tests I compare against TableFrameworkStrings::localizedString of the same key. That keeps them independent of the language and still checks that the right key is used.

The "Last updated: %@" text is a format string, so that expectation has to be built by formatting the localized key with the date, not by comparing to a whole sentence. In this UI test only the loading label's expectation changes. The frame and superview checks stay the same. Each of the framework's test files needs the strings header included.